Handing the same picture to two objects with setBitmap makes the program release it twice when they go away, and a caller can never keep a picture it passes in. Objects should release only the picture they loaded themselves from their constructor's path. Whatever a caller hands in should remain the caller's, still usable after the objects are gone.

Right now Objeto treats `bitmap` as owned. setBitmap destroys the previous picture whenever a different one arrives, and the destructor destroys whatever `bitmap` holds at that moment. So two objects given one shared picture both destroy it, which is a double free. The picture an object loaded itself gets destroyed early, inside setBitmap. Runner leans on this model too. It moves the loaded sheet into `bitmapBase` and sets `bitmap` to a frame it created. The base destructor frees that frame and Runner's destructor frees the sheet.

I could make setBitmap only skip the destroy and leave the destructor alone. That still frees a borrowed picture. Instead I'll add a private `carregado` pointer, set in the constructor from the loaded `bitmap`, and destroy only that in ~Objeto. setBitmap becomes a plain assignment.

Runner has to follow. The base now releases the sheet through `carregado`, so ~Runner must stop freeing `bitmapBase` and free its own frame instead. I'll keep that frame in a new `quadro` member. A test should give two objects one picture, have a loading object swap in that picture too, and check the picture is still intact afterwards. Sanitizers should also flag any double free or leak.